The server's socket-level tests connect raw sockets to the test server on loopback in several places. Each place builds its own `sockaddr_in` by hand: family, port in network order, loopback address. The bounds tests and the protocol tests all repeat this block. A keep-alive test does the same to bind a listener on an ephemeral loopback port. The copies make the tests noisy and easy to get subtly wrong. Each test should state only that it connects to the server's loopback port, or binds loopback on a given port, and behave exactly as it does today.

Today the bounds tests fill in a `sockaddr_in` field by field before every raw `::connect`. The silent-connection helper does it, binds a chosen local address first, and ignores connect's result because the handshake completes in the background. The crowd test does the same in its loop and asserts the connect returns 0. The keep-alive test builds a loopback address with no port so that bind picks one, then reads the real port back into `at`. The protocol tests, for the mute and paused sockets, repeat the identical connect block. It is the same handful of lines copied again and again.

I want two small helpers in the shared test support area, next to the existing bytes support, in a `loopback.h`. `LoopbackAt(port)` returns a filled loopback `sockaddr_in`. `ConnectToLoopback(fd, port)` connects to it and returns `::connect`'s result. Returning the raw result keeps both call styles working: the crowd and protocol tests still `ASSERT_EQ(..., 0)`, and the silent-socket helper keeps discarding it. I considered a helper that creates the socket as well. It won't fit, because the silent helper must bind a specific source address and the paused test must set `SO_RCVBUF` before connecting, so socket setup stays with the caller.

For the keep-alive test, `LoopbackAt(0)` has to give exactly what the hand-built struct gave: zeroed, `AF_INET`, loopback address, port 0. The later `getsockname` into `at` then still works. The port must go through `htons`. Each file brings the names in with `using xq::test::...` inside its anonymous namespace, and the protocol tests put them next to the existing `Bytes` and `Text` usings.

No new test is needed. The existing tests exercise the helpers on every run. The crowd, mute and paused tests fail fast if the connect breaks, and the keep-alive test fails if `LoopbackAt` builds a bad address.